The input tests set the engine mode with raw hex numbers, 0x6003 for a quiet mode and 0x800102 for a key wait. Readers can't tell what these mean, and the tests break silently if the mode values change. The tests should name their modes the way the rest of the suite does.

Right now this test file gives kQuietMode the plain int32_t 0x6003. Its comment claims that mode runs no handler and draws nothing. The held-Ctrl test also writes 0x800102 straight into f.EngineMode, with a comment saying it is a key wait. The frame-loop tests elsewhere are moving to a typed Mode and to the shared test::kModeWithoutRow. The mode table is now checked so that every value and name is unique and the row-less value has no row. So kQuietMode should become a Mode equal to test::kModeWithoutRow, and the key wait should use Mode::KeyWait.

I'm pointing at the shared constant rather than hard-coding another magic value. That way only one place decides what "no row" means, and the mode-table test already checks that it has no row. I'm also rewording the comment to the precise claim: a mode without a row leaves the sampled input flags alone. The expectations stay as they are: KeyCtrl is still held, and the engine settles back in mode 0.